The experience file and the death recap file each read the same kind of tagged, versioned record file, and each has its own copy of that reading. The copied logic checks the header tag and version, loops over records, and reports an unknown record or a record with too few fields. The writers also repeat the header line. Any fix or wording change to the format has to be made in two places, and the copies can drift apart. I want one shared way to read and write these tagged files. Each file type should keep its own record kinds and its own error wording for the file kind.

Right now ParseExperienceFile opens a FieldReader. An empty file gives empty data. Otherwise it reads a header, and that header must be kTag followed by "1" on the same line. If it is not, it throws "is not an experience file of a version this program reads" at the header line. It then loops over records, dispatching on "level" and "point". An unknown kind throws "holds an unknown record". Any Error thrown while the reader has moved past the record's line is turned into "holds a record of too few fields", because a short record swallows fields from the next line. The same check runs again after a record that did not throw. ParseRecapFile has the same skeleton, differing only in the file-kind phrase and the record kinds. ExperienceFileBytes writes the header by hand with kTag and "1".

I plan to move the skeleton beside FieldReader as ReadTaggedRecords. It takes the reader, the tag, a file-kind phrase such as "an experience file", and a callback given the record kind and its line. The callback returns false for a kind it does not know, and the shared code turns that into the unknown-record error. I prefer returning false over having each caller throw that error itself, because it keeps the message in one place. A matching TaggedRecords(tag) helper returns a RecordWriter with the header already written. This keeps writing and reading in step about the version "1".

Inside the callback, level() and number() still throw their own Errors with reader.line(). The shared catch still rewrites those errors as too-few-fields only when the reader has moved off the record's line, so behaviour should match today. The duplicate-level error still names the record's line. The one thing to watch is that the header message is now built by concatenating "is not ", the phrase, and " of a version this program reads". The phrase must include its article so the text stays word for word. The file path now comes from reader.file(), so that accessor has to exist on FieldReader and return the path it was built with.

Tests should cover these cases:
- An empty file gives empty data.
- A wrong tag, a wrong version, or a version on the next line each give the exact header message at the header line.
- An unknown kind gives its message.
- A short "level" record is reported at its own line as too few fields, not at the next line.
- A duplicated level still reports "holds level N twice".
- Written bytes read back to equal data, which confirms the header from TaggedRecords round-trips.